The stage-flow header declares the scroll unlock, the per-step stage events, the new-game and per-stage resets, the camera targets, the checkpoint placement and the random shake helper with little or no comment. Stage events are also about to cover much more than camera bounds and the goal. I want each declaration to state its contract, so callers can rely on it without reading the implementation: direction codes, when arming takes effect, which snapshot a reset restores, and which random source is used.

Today the header gives only AddScore and TakeAreaSnapshot a comment. UpdateStageEvents currently only moves the camera bounds toward their targets and sets StageClearFlag when the mech is inside the goal zone. It is about to handle trigger rectangles, scene changes, the stage's sound loop and script, map enemies for a new scene, the drifting smoke and the forced scroll. That is too much to leave undocumented at the declaration. I'll note that it runs as the last step of every world step and list what it covers. For ArmScrollUnlock I'll give the direction encoding (0 right, 256 down, 512 left, 768 up, negative clears at once) and say that it only applies once no must-kill enemy is left. ApplyScrollUnlock gets the matching note that the arming is spent either way. For GetRandomSymmetric I'll say the range is [-x, x] and that it draws from the platform's random numbers, so the gameplay generator is left alone.

The subtle contract is ResetPlayerForStage. It takes the stage snapshot at a new stage, and the AREA snapshot as well at an AREA's first stage. RESTART restores the stage snapshot. AREA RESTART restores the AREA snapshot, which then becomes the stage snapshot too. A test should pin that last case: after AREA RESTART, both a save made on the AREA's first stage and a later RESTART hold the AREA's start values (score, HP, weapon, ammo, level), not the start of the stage the player left.